Tests that launch a program through the test child-process helper can only send its output to a file or drop it. A test that needs to react to what the child prints, such as waiting for a readiness line or checking what it wrote before it exits, has no way to do that. Tests should be able to read a child's stdout live, with a time limit.

Right now ChildProcess takes the program, its args, extra environment entries and an optional output path, all as positional parameters. When a path is given, stdout is opened onto that file through posix_spawn file actions and stderr is dup'd onto it. A test has no handle on the child's output while the child runs. Adding a third optional positional parameter would make every call site harder to read. So I'm grouping the options into a small aggregate, ChildOptions. Callers can use designated initializers, and the benchmark call site changes to pass environment and outputPath that way. ChildOptions also has a pipeOutput flag, and the class gains a UniqueFd member holding the read end and a ReadOutput method.

When piping, I create the pipe with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO. Our write end should close once spawn is done, so EOF shows up when the child exits. Piping takes priority over outputPath, and stderr stays inherited in that case. ReadOutput polls against a steady_clock deadline and returns whatever text it has when it hits the limit, EOF or an error. It reads either until a newline or the whole stream. A chunk can hold more than one line, so leftovers are returned together. Tests should cover a single line, the whole stream up to exit, and an empty result when the deadline passes.